Only the decoder's decompress path checks a parsed header's sample count and level count against the container limits. Any other code that reads headers can accept a header the decoder would then refuse. Readers of headers should refuse exactly what the decoder refuses, with the same errors.

Right now decompress_on parses the bytes with KestovaHeader::from_bytes and then runs three checks inline. It refuses a sample_count above kMaxSamples, a levels above kMaxContainerLevels, and a levels below kMinContainerLevels. Each refusal is a decompression_failed error with its own message. Because these checks live inside the decoder, anything else that inspects a header has no way to apply them except by copying them, and copies drift. I want one function, declared beside select_coder and payload_length_field, that takes a const KestovaHeader& and returns KestovaResult<void>. That means this header needs to include codec/header.h.

The new function keeps the same order: samples first, then the upper level bound, then the lower one. It keeps the same message text, so existing error expectations hold. decompress_on then calls it and forwards the error. Other header readers probably need to switch to it, and I still need to look for them. Tests should cover each bound exactly. The limit value itself passes and one past it fails, for samples and for both level bounds. A header that breaks both a sample and a level limit should report the sample error.